The reader for Earth rotation parameter (ERP) files takes the version from a first line only if it holds "version 2" or "VERSION 2" exactly. A file that starts "Version 2" is read as version 1, which scales the pole tenfold without any warning. A "version 3" line, or a damaged one, also passes as version 1. A header with no records reads fine and only fails later, with an unrelated matrix error. Error frames don't name the file, and NUL bytes go unnoticed. Bad files should stop at once with a clear frame that names the file.

Today `ReadHeader` sets `version = 1` and then, for every header line up to the one that contains "MJD", calls `IsVersion2`. That function is a plain substring search for "version 2" or "VERSION 2". The units depend on the version, so any spelling it misses, such as "Version 2", produces a pole ten times too large. A first line of "version 3" gives no complaint and is read as version 1, and "version 2x" is read as version 2. `ReadFile` also accepts a file whose header is followed by nothing or only blank lines. The object is left with no epochs, and the first `GetPoleTide` then dies with "Matrix is not set", which tells the user nothing about the file.

I'll give the first line its own check. If that line begins with the word "version" in any case, it names the version. "1" or "2" are accepted, with any blanks or tabs around them and optional trailing text such as "(IGS)". A missing number, a number run into other text, or a control character other than tab is refused with "VERSION NOT KNOWN (THE READER KNOWS VERSIONS 1 AND 2)" at line 1. If the first word is something else, like "versions of the pole" or a title line, the result is neutral and version 1 still applies, since a version 1 file may start with its title. I'm keeping the `IsVersion2` call in the loop so that a version given on a later header line still counts. A stricter rule that refused any first line not starting with "version" would reject valid version 1 files, so I'm not doing that.

A NUL byte is a separate problem. The text would end early and the rest of the line would be lost silently. The line reader already reports refused lines in other readers, with "LINE HOLDS A NUL BYTE" alongside the "LINE TOO LONG" case. I'll check the refused status in the header loop before the generic can-not-read exit, so that a NUL in line 1 reports that cause and the line number. Because that check runs before the version is parsed, "version\0 2" gets the NUL frame and not the version frame. A NUL inside a record should report its own line. I still need to confirm that the record path passes through the same refused-line check.

After `CheckData`, if `neph` is zero, `Corrupted` will stop with "NO RECORD AFTER THE HEADER". That message has no line number, so `Corrupted` needs a form without "(LINE n)" for a line number of 0. It should also put the file path into every "CORRUPTED" frame, and the buffer has to grow from 160 to 512 bytes, since a name can be up to 255 characters.

The death tests change with this. Each frame now contains the temporary path, so the path has to be computed before the expectation. Each row keeps only the text after "CORRUPTED - ", with an empty string meaning the can-not-read frame. The new rows cover the following:
- a header with no records, and a header followed only by blank lines;
- version 3, a bare "VERSION", and "version 2x";
- a control character in the first line;
- a NUL byte in the first line and a NUL byte in a record.

The old check, which read a record-less file and then hit the matrix frame on evaluation, can no longer work because reading now fails first. I'll keep the matrix-frame check on an object that was never read.

A new positive test should establish that the version decides the scale. "version 1", "VERSION 2", "Version 2", padded "  version 2   " and "version 2 (IGS)" should give the stated version. "some title" and "versions of the pole" should give 1. X for the same record should be 0.075685 under version 2 and 0.75685 under version 1.